When a model data file's header fails to read, or a user wants to check its layout, nothing lists which columns each header line holds. Tools need to know, for the actual first lines of a file, which record each line is and each field's columns, width, decimals and type. The field names should match the error reports. Records that depend on the anomaly kind or the layer count must be followed exactly as the reader follows them.

The header is described by the RECORDS table. Each record has its fields, with first column, width, decimals and an optional integer member. is_present and lines_of decide, from the integers read so far, whether a record appears and how many lines it takes. read_model_header walks this table, but nothing reports the layout per line. I'll walk the same table in file order. Into a scratch ModelHeader I parse only the integer fields (kind and count), with parse_fixed_integer on field_chars. That way the later records are chosen just as the reader chooses them. I don't keep a separate description of the layout, because it could drift from what the reader does. Names come from named(record.name, k) and named(f.name, k), so they match the error text.

Edge cases. I stop when the lines run out. I stop before any per_layer record when layer_count is outside 1..MAX_LAYERS (the header says 1..31). If an integer on a line fails to parse, I still include that line, with all its fields, and then stop. Tests should cover a full header, a truncated one, an unreadable kind, and a count of 0 or 32. They should also check the per-layer names, such as "layer 2 conductivity".